Today the run accepts an output folder or a log file name without checking it. A folder that does not exist only fails when the first file is written, often deep into a run. A log file name that points at the deck, an include or input file, or another open output is opened for writing and emptied. The output folder should be checked when it is set. The log file must not be allowed to land on a file the run reads or is already writing. Both errors should be reported at the offending key.

In lyriop, `output` is copied straight into iopcom.outpath. For `logfile`, the old log is closed first, then the new name is resolved with output_name and opened for writing. The path is never compared against anything, so naming the deck or an open output truncates it. I will rely on the files layer being reworked to keep a record of files read and written. I will call its output_clash, folder_problem and note_written/note_closed from here, the same way pool_open and the monitor code use them.

For `output`, I check folder_problem on the folder plus a dummy leaf "x" before assigning outpath. The "undefined" value is skipped, since it means no prefix. For `logfile`, I resolve the name before closing anything and run output_clash with unit_log as the owning unit. That way reopening the current log under its own name is not refused. A failed check must leave the existing log open, which is why the check comes before the close. Both errors go through log_where with key_place, then "error in file io", and set ierr to 1. Before closing I call note_closed, and after opening I call note_written with "log file", so later outputs see it. I also add check_output_folder, to be called wherever output files are about to be written. It is probably needed when no `output` key was given. Tests should cover: a missing folder rejected at the key; logfile equal to the deck or to a hardlink of it rejected, with the old log still open; and reusing the current log name allowed.